When a compositing host gives its editor window a 32-bit visual with an alpha channel, the plugin panel must still come out fully opaque, showing its own grey with every alpha bit set. Along the way, the X11 test helpers should be trimmed to the ones the tests actually use.

The test helpers hold two functions that no test should need any more. X11Snapshot::count tallies the pixels of a colour inside a rectangle, with the right and bottom edges excluded. movePointer(int, int) fakes an XTest motion event at screen coordinates. The child-window test already moves the pointer with a point-taking movePointer, which is probably defined elsewhere, so the int version looks redundant. I'm dropping both functions and their declarations, including the "at screen coordinates" note. Before that I still need to check that nothing else calls them.

The child-window test still calls XTestFakeButtonEvent directly and then XSync. I'll switch it to setButton, which already fakes the button and syncs. That lets it drop its XTest include. The new panel test should create an override-redirect parent with a 32-bit TrueColor visual and open the panel in it. It should then read one pixel where no control stands and require exactly 0xFFB0B0B0: the panel's grey with full alpha.